The menu command "Adaugare mobila dintr-un fisier" (add furniture from a file) does nothing today. Its handler is empty. Users should be able to pick a saved furniture file, place it against one side of the open design, and confirm in a dialog. The open furniture must change only when the user confirms, as one undoable edit. The added file must not overwrite the open design's back type. That back type describes the open carcass, not the piece being added.

Right now Adaugaremobiladintrunfisier1Click is an empty body, so the menu entry is dead. What I need already exists in pieces. OpenWithDialog has the open-file dialog with preview and the existence check. The model layer can read a mobila file and append it behind the model. There is a TAdaugMob form. I'm pulling the dialog part of OpenWithDialog out into ChooseFurnitureFile, which returns an optional name. Open keeps its own flow with the save question, and the add command can reuse the chooser without going through that flow.

The handler first checks DesignOpen. It reads the file and catches the read errors, shown as the file's exception text. It runs CheckAddFurniture before opening the dialog, so an unusable file is refused up front. While the dialog is open it only stages the file. After RunModal I take the staged file and the offsets, then call End whether or not the user accepted. On cancel, nothing changes. If the offsets don't parse, I show kBadAddOffset. I also repeat CheckAddFurniture on the staged copy, because the user may have altered things in the dialog. The real AddFurniture call and the texture atlas rebuild go inside one ApplyEdit, so there is a single undo step and the atlas picks up the appended textures.

There is a side effect to fix as well. AppendMobilaFile copies the file's backType when the file is not oldLayout. That made sense when it was used for staging, but an added piece must not change the open carcass's back. I'm dropping that assignment and updating the header comment to say the model keeps its own back type. The append test should now check that staged.backType equals the model's back type, not the file's Incastrat. A handler-level test, if one is practical, should check that cancelling leaves the model untouched.